After an update, the updater writes files under the player's installation, such as the log folder and anything under "Users". Nothing today checks that these files and folders are private to the user. They can come out readable or writable by others, depending on the umask or on leftovers that were already open. Logs and user data describe what the player did, so everything the updater writes there should be the user's alone, and a test should hold this in place.

The updater program test for a normal update already checks that the client is stopped, its files are replaced, an "upgrade" report is sent, and the client starts again. It says nothing about the permissions of what ends up under the installation's "log" and "Users" folders. Related work makes the operate-log facade keep its file at owner-only modes, even when an earlier file was left open. It also adds an "end-when-told" helper mode that ends with a normal exit, so that what runs at a program's normal end actually runs. I want the end-to-end updater test to confirm the same outcome across the whole run, not only at the facade's unit level.

I'll add a helper named NotPrivate. It walks a folder, including the folder itself, with lstat, so links are not followed. It reports every regular file whose mode is not exactly 0600 and every folder whose mode is not 0700, each as its path plus the octal mode. Comparing against an empty vector then gives a readable failure that names each offending entry. A missing folder yields nothing, so I first assert that "log" exists, which keeps the log check from passing with nothing to check. "Users" may legitimately be absent. Other file types such as links are ignored. Exact equality is deliberate: a stray execute or group bit should fail too.